The source is not laid out the way the project's formatter lays it out now. Some lines wrap early, some run past the column limit, empty loop bodies are split over two lines, and the key-name table packs entries unevenly. Running the formatter over the tree produces churn, so every real change picks up unrelated whitespace noise and reviews get harder. This file, like the others touched alongside it, should match the formatter's output exactly, so that a formatting check passes cleanly and later changes show only what they actually change. Behaviour must stay the same.

The file holds the shortcut helpers and menu item code. `kKeyNames` maps virtual keys to display names and is wrapped at a fairly narrow width, four entries per row with ragged alignment and a lone `VK_OEM_MINUS` at the end. `TextToShortCut` strips modifier prefixes with a `while` loop whose empty body is split across two lines. The `TMenuItem` constructor wires `QAction::triggered` to a guarded `Click()` call on one line that runs just past the column limit. None of this is wrong at runtime, but it is not what the formatter emits under the current settings. Those settings probably allow a wider line, keep short empty blocks on one line, and leave short if/else statements on a single line, judging by the companion edits in the other files.

I prefer running the formatter and taking its output over hand-tuning these spots. Hand edits would drift again the next time someone formats, and the point is that the tool's output becomes stable. That means accepting its choices even where they look slightly odd. The table becomes five aligned entries per row with `VK_OEM_MINUS` still alone on the last row. The `while` keeps its `{}` on the same line. The `connect` call breaks after the receiver, with the lambda indented under the open parenthesis.

The main risk is a reflow that quietly changes meaning, so I check the table closely. The order and pairing of keys and names have to stay the same, from `VK_BACK`/"BkSp" through `VK_OEM_PLUS`/"=" and `VK_OEM_MINUS`/"-". `KeyText` and the reverse lookup in `TextToShortCut` probably depend on each pair, and a dropped or swapped entry would show up in menu captions. The modifier loop and the lambda capture of `this` must also stay as they are.

The other files get the same treatment in the same pass: enums split one per line, long conditions rewrapped, test arrays laid out one element per line. No test needs to be added. The existing shortcut and deck-key tests should pass unchanged, and a formatter dry-run over the tree should report no differences.